When the navigation is reset, for example on sign-out, sheets, confirmations, pickers and menus opened over the old pages stay open over the new screen, and may show the last user's data. Every such popup should vanish at once, answering "no choice". The lock screen must stay, and whatever a cleared lock hid must never reappear.

Today the dialogs header only knows how to open popups, and each popup is deleted once it closes. Nothing closes them from outside. Navigator::resetTo just emits resetRequested, so popups in the window's overlay outlive the pages that opened them. A normal close also plays the exit animation, so the popup stays visible and reachable by screen readers for some frames over the new page. I am adding two static helpers beside open. dismiss hides the popup's item, clears its exit transition, then calls close, so callbacks still hear their usual "no" answer. dismissAll walks the overlay of a given QQuickWindow rather than any list of popups opened through open, so popups opened elsewhere are caught too. It skips any popup whose keepOnReset is true, which is the lock. Since one answer may open or close other popups, I collect guarded pointers first and then dismiss them.

resetTo calls dismissAll before emitting resetRequested. LockVeil, when it is cleared rather than unlocked, dismisses the popups it hid instead of showing them again. Its own notice layers still become visible again. The tests need to pin down three things. First, right after resetTo, the sheet, the confirm and the picker are no longer visible, and the confirm and picker are later deleted. Second, the two callbacks hear "false" and "undefined". Third, the lock screen stays open, and a field hidden under a cleared lock never becomes visible.